When a string map's arena fills up, inserts and stores raise a bare RuntimeError "Cannot allocate memory". It says neither which map's file is full nor what to do. Keep the type and text callers expect, and add a note naming the file, the arena size and the remedy: remove entries, or copy into a map made with a larger size (quillmap(size=...)).

Today the insert and store paths catch everything and call the plain translate_exception(). That maps a std::runtime_error whose text is strerror(ENOMEM) to RuntimeError with that text, and nothing more. It cannot know the map or its arena, so it cannot say which file is full. I am declaring an overload in this header that takes the map, so the message can name the file through reserve_file_path on the map's arena base, and give shape().arena_size. The map type is only forward-declared as ConcurrentHashMap_string<1>, which keeps the heavy map header out of this one.

The overload rethrows to classify the error. A file_space_error (disk full, now translated as an OSError with errno and path) must not get the arena note, even though it also reports as a RuntimeError. So I test the message against strerror(ENOMEM) only for other runtime_errors. Then I delegate to the existing translation and attach the note with add_note only if the result is a RuntimeError. If add_note fails, I clear that failure and restore the original error. If the path is unknown, the note says "its file". Tests should check that a full arena keeps its type and text and gains the note, and that a disk-full error gets no note.